The two menu commands "Import winamp list..." and "Create HTML song list..." have no testable entry points. The readers and writers exist, but choosing a file, appending the imported lines, and offering to view the written page are not exercised anywhere. I want each command callable against a small UI seam for file choice and opening, so tests can drive it without real dialogs. Import must append to the playlist without asking anything. Export must ask "Do you want to view the created HTML file?" only after a page was actually written. I also want a test pinning that a very long playlist line reads as one location.

Today CM3uReader::ReadM3u takes a path and an optional IUserPrompt, and CHtmlListWriter::WriteHtmlList takes a path and a creation time. Neither knows how the path is chosen, and nothing models what happens after the page is written. The command layer above them would need real file dialogs and a shell call to open a file, so its behaviour cannot be tested. I plan to add a small interface, IExchangeUi, with ChooseM3uFile, ChooseHtmlFile and OpenWithSystem. The commands then take it alongside IUserPrompt, and tests can substitute fakes the same way they already do for prompts.

The import command stays thin: if the user cancels the choice, it returns false. Otherwise it forwards to ReadM3u with the prompt, which already appends. The command adds no question about clearing the playlist, so importing the same list twice yields two lines and m_questions stays empty. The export command returns false when the choice is cancelled or when WriteHtmlList fails, for example when the directory does not exist. Either way it asks nothing, because offering to view a file that was never written makes no sense. Only after a successful write does it ask kViewQuestion with a default of false, and only a yes answer calls OpenWithSystem. I'm keeping the question text as a public constant so tests compare against it instead of repeating the string.

The tests need to cover the following. Cancel returns false. A failed write asks no question. A "no" answer opens nothing. A "yes" answer opens exactly the written path. Import appends across two runs without questions. Separately, a 2005-character path after an #EXTINF line should parse as a single entry carrying its title, so line reading never splits long lines. This needs a check that the existing reader already handles it.